SplitPathText cannot be tested without touching the real disk and changing the process's current directory. Its handling of bracketed entries, bare drives, root folders, masks and trailing folder names should be checkable in unit tests against a simulated file system, and real behaviour must not change.

Today SplitPathText does all its work against Windows directly. It reads CurrentDirectory and calls ChangeCurrentDirectory on the root, the folder part and sometimes the trailing name. It asks DirectoryExists and NamesExistingFile, and a TRestoreDirectory guard puts the saved folder back if that folder still exists. The parsing is subtle: "[name]" entries, a bare "E:" resolving to the remembered folder, a root backslash, network paths with a '\0' drive, and a non-wildcard trailing name that is not a file and so counts as a folder. None of this can be exercised without a real disk.

I'll move TSplitPath and the splitting logic into a separate path_split module. It takes an abstract TPathPlatform with CurrentFolder, EnterFolder (returning 0 or an error code), FolderExists and NamesExistingFile. This header then only declares the real-file-system wrapper, which builds a TRealPathPlatform and delegates to it. An interface is better than injecting function pointers because it groups the four operations and lets a fake hold state. Each platform call needs a look: ChangeCurrentDirectory raised EInOutError, so the moved code must still raise it from EnterFolder's error code. The fake probably has to track the current folder, and likely each drive's remembered folder, so the "E:" and restore behaviour can be reproduced. Tests should pin down the bracketed entry, the bare drive, "\name", a network path keeping its root, a mask left as the file, a missing trailing name turned into a folder, and the current folder restored after a failure.